The LFE channel is always rendered as a loudspeaker behind the listener. Users want to choose how the LFE is heard: as a calibrated room would play it (low-passed, +10 dB, on both ears), as the rear source, or dropped. The choice must be saved with the project, and old projects must sound as they did before.

This file handles saving and restoring state through a table of element names. Each entry has a getter that writes a string and a setter that reads it back with readFloatTruncated. setStateInformation sets a default for HRIR EQ first, then applies each child element in the document. The processor now holds lfeMode. I add an "idxLfe" entry whose setter calls setLfeMode, so the choice goes through the same path as the other options. setLfeMode also rejects out-of-range indices by falling back to the rear source.

The tricky part is the default. A new instance starts in monitor mode. A project saved before this option existed has no idxLfe element, and it rendered the LFE as a rear source. If I keep the constructor default, old sessions would silently change sound. So before the element loop I set Parameters::lfeForStatesWithoutIt, and an idxLfe element later in the loop overrides it. Tests should check three cases. A state with idxLfe restores that value. A state without it restores the rear source. A fresh instance stays in monitor mode.